The SAX reader hands every name, value and text to the content handler as UTF-16. The reader itself holds them as UTF-8, so each event means a conversion. A handler that writes UTF-8 then converts them straight back, and the margin page rewriter does exactly that. It pays for two conversions of every element name, attribute name and value on every page, only to copy them out unchanged. We want a handler to be able to receive these events in UTF-8 as the reader has them. Existing UTF-16 handlers must keep working unchanged.

Today the reader's interface header defines ISAXContentHandler and ISAXAttributes, with UTF-16 pointer-and-length texts. On the reader side, CName takes expat's "uri SEP local SEP prefix" name and builds UTF-16 URI, local and qualified names in one buffer. The margin handler, CMarginSaxHandler, then runs CWideToUTF8 over each event's markup before writing it. The page's own names and values therefore travel UTF-8 → UTF-16 → UTF-8 for nothing.

I will add a second, opt-in interface, ISAXContentHandlerUtf8, with its own IID. The reader asks for it with QueryInterface when a parse begins. Alongside it comes a UTF-8 attributes interface mirroring getLength, getQName and getValue. I am not changing ISAXContentHandler to UTF-8 or adding a reader-side switch. The opt-in keeps every existing UTF-16 handler working, and the handler decides on its own from what it offers. Only the events that carry text get UTF-8 forms. startDocument and endDocument stay on ISAXContentHandler, and the header comment must say so. The new interface derives from IUnknown, so the margin handler needs a QueryInterface that answers both IIDs as one object, with ISAXContentHandler as its identity. AddRef and Release forward to CSaxHandler. Its UTF-16 overrides should still work by converting and sharing the same UTF-8 path.

On the reader side, expat names must be split into string_views that point into expat's text without any copying. The empty parts still need valid pointers, because callers get pointer and length. A small SplitName using strchrnul can do this, while CName stays for UTF-16 handlers.

Tests should cover both paths. A trace handler that offers the UTF-8 interface must produce the same lines as a UTF-16 one. The attribute getters must return E_INVALIDARG for an index at the count and for -1. The margin output must be byte-identical either way.